The end-to-end helper that prints a skin control's rectangle gives only "LEFT TOP WIDTH HEIGHT". For a ring control with an arc, scripts also need the ring's geometry, the centre, the outer and inner radii, and the arc's start and end points. With that, they can click on a point of the arc, such as a colour swatch on the CPI and lighting page, rather than guessing inside the rectangle.

Today the tool reads each control line of the named skin file, parses it with ParseControlLine, and on a name match prints the rectangle's left, top, width and height, then returns 0. The parsed line already carries a RingFields value in `line->ring`, but none of it reaches the output. A script that wants a spot on a ring's arc cannot compute one from the bounding box alone.

I will keep the rectangle first and unchanged, so existing scripts that read four numbers still work, and append eight more numbers only when the control has an arc: cx, cy, outer, inner, sx, sy, ex, ey. I take `ey != -1` as the marker that a ring arc is present. That assumes -1 is the value RingFields holds when no arc is given, which still needs a check in the parser. The newline now goes after the optional part. The header comment has to describe the longer output. A test should pin down exactly four numbers for a plain control and twelve for a ring with an arc, in that order.